The status message band in the main window lies over the counters (pushes, moves, steps), so search progress and hint messages hide the very numbers a player watches. Once a level is solved, the window also goes quiet and says nothing about what comes next. Copying a level gives no sign that anything happened. Messages should show without covering the counters or the score. A solved position should say "Solved." along with the next step. A short confirmation such as the copy notice should show for a while, then clear, and it should also clear when the player moves to another level.

Today TopBar::PlaceMessageBand puts the band on the status strip's own field. It runs from the strip's left edge up to the left edge of the score caption, at the strip's height. That keeps the score in view but covers the counters, and the current dialog test checks exactly this: the band intersects PushesText and misses ScoreText. The band also hides once the position is solved, so a solved level shows no message at all. CopyLevel sets the clipboard text and tells the player nothing.

I'll move the band up one strip height, over the foot of the board, and make it the strip's full width. Then it no longer overlaps pushes, moves, steps or score. Shrinking the band to fit between controls would also avoid the overlap, but it leaves little room for text. The board's foot is empty space during a message, and the band already elides text to fit. On solve, PlayController::IdleTick will cancel any running search and show a position status. The text is "Solved. Enter: next level" when the next slot exists and holds a level, and "Solved. This is the collection's last level" otherwise. Undoing off the solved position should clear that status again. The status tests pin down that round trip.

Copy confirmations and the snapshot notice are different: they are news about an action, not about the position. I'll add a ShowNews path to the window interface. The recording window logs these in a news list, and ClearLog must empty it. The Qt top bar shows a passing message and clears it with a single-shot timer after 6000 ms. An end-passing hook clears it early, but only while the timer is active. That way a level change drops a stale "Level 1 copied" note without wiping out a position status. The news text for a copy carries the level number.

The dialog test should check four things. No counter or the score intersects the band while a hint shows. After the pushing F3, the message starts with "Solved." and the band stays visible. Copying shows the exact text for level 1, and stepping to level 2 empties the band. A second copy on level 2 clears on its own within the wait. The wider test collection probably needs a two-level file for this. Other window implementations will need the new news call too, and that still needs a look.